The project's sources don't follow one layout. Some trailing comments have a single space before the `//` and some have two. Struct braces sit on the same line as the name in some places and on their own line in others. Namespace closings are marked inconsistently, and include lists aren't always sorted. We want every file to follow one agreed style so diffs stay small and reviews can focus on real changes instead of whitespace.

This header is a good example of the drift. Trailing comments such as "-1 when there is none" and the "UTF-8" note on the parameter text have one space before `//`. The struct definitions (Parameter, InputSlot, Field, OutputMessage, PositionalStatement) open their brace on the same line as the name. The closing brace of the forward-declared Firebird namespace has no comment, while the db namespace is closed with "} // namespace db". Other files have the same patterns, plus unsorted includes and hand-wrapped parameter lists. So the fix is one rule applied everywhere, not a local touch-up.

I'll let the formatter's output decide each case rather than hand-picking a style per file. Trailing comments get two spaces. Class and struct braces go on their own line. Every closing namespace brace gets a "// namespace X" marker with two spaces, including the anonymous-looking Firebird one. Enum class one-liners like Parameter::Kind stay on one line. Nothing semantic changes: member order, defaults and declarations in this header stay exactly as they are. Some output looks worse, such as the test rows where each `<<` lands on its own line, but I'll accept that rather than sprinkle exceptions.

Every other source and test file needs the same pass, because a partial reformat would just move the inconsistency. The check I'd want is the project building unchanged and the existing tests passing, since only whitespace, brace placement, comments and include order move. A format check in CI would keep the style from drifting again.